The board can only change through normal move placement, which enforces legality, captures and ko. There is no way to put down, swap or remove a stone for position setup or editing, such as loading a handicap or a diagram. Setup should change a single point without move rules and still leave groups and ko consistent.

Today `place` goes through the move rules and returns a `PlaceOutcome` with captures. `clickResult` checks legality and reports `Occupied` for a filled point. Neither lets me overwrite or clear a point directly. Setup needs a raw edit of `BoardGrid` and `GroupGrid`. A stone can be added, replaced with another colour, or removed with `kNoColour`. The cell is encoded as 0 for empty and colour + 1 for a stone. I write the cell, reset its group id, and then repair group bookkeeping. If a stone was there, I call `splitGroup` on its old group, because removing it can cut that group in pieces. If a stone is being placed, I call `joinGroups` so it merges with its neighbours.

I don't route this through `place`. It would capture stones and reject occupied points, and setup must do neither. Ko no longer means anything after an edit, so I clear `KoCol`, `KoRow` and `KoMove`. Tests should cover removing a stone in the middle of a chain so the chain splits into two groups, swapping a stone's colour, clearing an empty point, and checking that ko is reset afterwards. I still need to check that `splitGroup` and `joinGroups` handle a group id of 0 correctly. I also need to add the declaration to the header.